In the main window, the big spell-check button (IDC_ADD_BIG_SPELL) does nothing when clicked. Now that the text-checker window (1180) is part of the program, clicking this button should open it. The translation button should keep doing nothing until its window exists.

Right now on_command sends IDC_ADD_BIG_SPELL and IDC_ADD_BIG_TRANS to the same case, which returns 1 and does nothing. The comment there says both buttons wait for their windows: the text checker (1180) and the translation window (1178). The checker window is now in the program, so the spell button can stop sharing that case. I'll give IDC_ADD_BIG_SPELL its own case. It calls open_checker_window from the checker window's header with an initial position of POINT{40, 20}, then returns 1. It must not fall through to the translation case.

IDC_ADD_BIG_TRANS keeps its empty body, and I'll reword the comment so it only talks about the translation window (1178). I'm not adding new state here. Whatever the checker window needs at startup should live behind open_checker_window. A test should click the spell button and check that the checker window appears. It should also check that the translation button still opens nothing. Some expected strings in the main-window tests also change along with this, so I need to look at those before I finish.